When one entry of a container fails to extract, the name it would have used on disk still governs later entries whose paths differ from it only by letter case. So a later entry such as x/a ends up written under the failed entry's spelling, x/A, instead of its own. A failed entry should leave nothing behind, so the next entry of that path gets to name the file itself.

Extraction appears to reconcile entries whose paths differ only in case, so that they all land on a single file with one spelling. As I understand it, that spelling is claimed by the first entry of a path as soon as it is attempted, not once its file actually exists. If that entry then fails, for instance because a folder sits where its .qvstr file should go, the spelling survives. The next entry of the same path is then written under a name that no successful write ever produced. I want the spelling recorded only once an entry's file has been written, or dropped again whenever the entry fails. That way a failure has no effect on later entries. I prefer this to having later entries re-check what is on disk, because the bookkeeping should mirror what the extraction actually produced. I still need to check where the spelling is stored and every path by which a write can fail, so that none of them leaves a stale entry.

The test uses the progress callback to create the folder EXT_music/x/A.qvstr after entry 0 and to remove it after entry 1. The entry x/A must fail with a message that mentions "folder". The entry x/a must then succeed as x/a.qvstr. The test also pins written to 2 and checks the full directory tree, so that no A.qvstr remains.